Three simulated text-protocol instruments (Fenwy V2, Lurren and Kesmo) each carry their own copy of the same machinery. Each has its own "SET OK"/"ERROR" strings and its own per-channel get/set helpers. Lurren and Kesmo each have a mutex-guarded respond wrapper, and Fenwy V2 has a complete private command parser. The copies can drift apart, and a fix in one does not reach the others.

I want all three to share one parser and one request wrapper, and their common settings should be readable in a thread-safe way. Nothing should change on the wire. In particular, Fenwy V2 must still reject channel ranges such as "(@1:3)" in its channel sets, while the other instruments keep accepting them.

The shared command parser already takes a line apart into a keyword, a query flag, values, a trailing-comma flag and a channel set. Its set parser always treats a part with a colon as a range. Fenwy V2 does not use it. Its private parse checks each part of "(@...)" as a plain canonical number between 1 and the channel count, so a range there is an error. Lurren and Kesmo each lock a mutex, call their own respondLocked, and turn the silent flag into the return value of respond. They also each define a perChannel lambda inline, alongside intField in Lurren and codeIn in Kesmo.

Apart from the trailing comma, the only real behavioural difference between the two parsers is ranges. So I am giving both parseSet and SimTextCommand::parse a bool that says whether a colon opens a range. When the flag is off, the part goes straight to SimTextCommand::code with the 1 to count bounds. A text like "1:3" should then fail there the same way it failed Fenwy's canonicalNumber, though I still need to confirm that code rejects a colon. Lurren and Kesmo keep calling parse with two arguments, so the header probably gives the flag a default of true. Fenwy would pass false.

One thing needs care. Fenwy's old parse itself demanded that the values end with a comma and hold more than just that comma. The shared parse only records the comma in c.comma and requires the values to be non-empty once it is chopped. The comma check therefore moves to each Fenwy handler, and I need to check each of them.

For the request path I am putting respond in a SimCommandInstrument base. It locks mutex_, calls the virtual respondLocked, and returns the inverse of silent. This matches the two existing copies, with one exception: Lurren clears later_ before responding. Rather than teach the base about deferred lines, I am moving that clear to the top of Lurren's respondLocked. It stays under the same lock, so takeLater behaves as before. The base also holds a settings_ record, which Fenwy's constructor now fills with identity, version, baud and hasFilter. The base exposes identity, setIdentity, clock, baud, network and filter accessors, and each one takes the mutex so a test or UI thread can read them while the link thread is serving requests.

The per-channel helpers become free templates in a SimTextChannels namespace that take the command and the channel array explicitly. The reply strings move to SimTextReply, and each instrument keeps kOk and kError only as references to them. I am also adding coefficientList there for Fenwy's coefficient commands, which probably used to live inside Fenwy. It requires c.one(), which I take to mean a single channel in the set. A query returns every coefficient in 'e' format with 10 digits, joined by commas. A setter must be a channel setter with the trailing comma and exactly count values, all valid numbers, and otherwise it returns an error without touching the list.

Tests should check the following. A range in a channel set is accepted when the flag is on and rejected when it is off. Fenwy still answers an error for "(@1:3)". A coefficient setter with the wrong count, a missing comma or a bad number leaves the stored list unchanged. A query round-trips the values. Lurren's deferred lines reflect only the latest command. The accessors return what the constructor set.